Owner-drawn controls built by the class library, such as custom-painted buttons, cannot react to what happens to them. Their Dispatch override never sees mouse button presses and releases, keys, focus changes, resizes, moves, enable/disable, text changes or font changes as platform messages. Self-painting controls in ported code rely on those messages to redraw and track their state. Every control should receive these as the usual WM_ messages while still behaving normally: a button still fires its command. The control's surface image, once drawn and marked changed, should be what the widget shows.

Today the control event filter only does work that Qt's own widgets skip: queued messages, exposes, owner-drawn painting, tooltips and edit focus notifications. A Qt mouse press or key press on a QPushButton therefore never becomes a WM_LBUTTONDOWN or WM_KEYDOWN at the control's Dispatch. Window::Enable and Disable do dispatch WM_ENABLE themselves, but only when the program calls them, so enable changes from anywhere else are missed. TextValue sends no WM_SETTEXT. ChangeFont lives on Control with its own Font member and sends nothing.

My plan is a single translation point in ControlFilter::eventFilter. It maps the Qt event to a message and fills in the Event: point and canvasPoint for buttons, size for WM_SIZE, lGotFocus for focus, the real enabled state for WM_ENABLE. It then dispatches before the existing switch, so the widget's normal handling still runs and the click still reaches its command. I skip this when the record is destroyed. WM_ENABLE then comes from the EnabledChange event, not from Enable/Disable. That means I drop the explicit dispatch there, or controls would get it twice. WindowWidget::changeEvent picks up EnabledChange for plain windows. The key mapping function has to leave the anonymous namespace, as virtualKeyOfQt, so the control code can share it.

WM_SETTEXT has no Qt event, so TextValue builds and dispatches it itself after setting the text. The LPARAM points at the caller's string, which stays alive for the call. Font handling moves up to Window: ChangeFont, _oFont and the Font class. That way every window can send WM_SETFONT, and Control's copy goes away. Callers of Control::ChangeFont and CurrentFont probably still compile through inheritance, but that needs a check.

The test binds an owner-drawn PushButton subclass that records messages and encodes WM_USER with its wParam so it can be told apart. It checks that exposes happen on show, and that a left click yields WM_LBUTTONDOWN and WM_LBUTTONUP and still counts one command. TextValue, Disable, Size and a WM_USER SendMessage must each show up. Last, it fills the surface from gdiWindowSurfaceHooks, which must be 90×30 after the resize, marks it changed, and checks that the widget's grab shows that colour.